Graph series are built by parsing each reading's systolic, diastolic and pulse cells as text on every pass. Readings should give their numeric values directly. The graph should then stop depending on string parsing, and its results must stay the same, including for junk or unit-suffixed cells.

Today SeriesOf walks the readings and calls ParseLeadingInteger on r[Reading::Systolic], r[Reading::Diastolic] and r[Reading::Pulse]. That is why this file includes the parse header. Reading is moving away from being a bag of strings written through operator[]. Callers now use set(), and the add-reading command builds a reading from typed values. So the graph code should ask the reading for a number with r.value(field) and drop the parse include. I keep the conversion in Reading rather than in each consumer, so every place that needs the number gets the same answer.

The existing test seriesParsesEachCell sets "128", " 82 mmHg" and "abc" through set() and expects 128 and 82. The pulse expectation for "abc" probably stays whatever ParseLeadingInteger gave. value() must reproduce those leading-integer rules, with leading whitespace and trailing text, or that test fails. Other users of operator[] for writing still need a look.